Several main-window test suites each carry their own copy of the same scaffolding. The main window tests, the search tests, the removal and auto-get run tests and the documents tests all have a way of answering modal questions and recording what was asked. Some also have a helper that adds a ticked product row with an index list, a reader of the registered items, or a function that clicks a row and presses a key. The copies have drifted apart in names and in behaviour. The wanted outcome is one shared base for these suites, so that every test answers dialogs and builds rows the same way and a fix lands in one place.

Right now this main window test derives from engine_testing::EngineTest. It calls AnswerWith(ModalAnswer::Button::...) to script the alert answers. It also defines its own AddProductRow, which adds a folder row to Listbox1 with the label, sets column 0 to a ticked checkbox, and writes the index string into column 5. The search fixture repeats that row-building inline in MakeAutoGetResult. It also has its own Answer(question, folder) that installs a modal responder, records each request in `asked`, returns Choose(folder) for SelectFolder and Press(question) for anything else. The documents fixture installs yet another responder. That one records described strings, chooses `chosen` for SelectFolder and OpenFile, and presses Action for the rest. The removal run test defines PressKeyOnRow out of raw Qt mouse and key events. Each suite reinvents the same pieces.

I want a single fixture that these suites derive from. I'll call it testsupport::MainWindowFixture and put it under tests/support. It should own `home`, `win`, the `asked` list of ModalRequest, and a Button alias. Answer gets an optional folder and records every request. AddProductRow builds the ticked row with its index list, and FoundItems reads the registered items. PressKeyOnRow moves into a shared list driver. I'm choosing a new base over promoting EngineTest. WorkersTest-based suites also need it, and the helpers are about the main window, not the engine. The rename from AnswerWith to Answer lets the search fixture's two-argument call and the one-argument calls share one name.

In this file the change is small. I switch the include and the base class, route SetUp and TearDown through the new base, drop the local AddProductRow and rename the AnswerWith calls. The ScriptFinder swap in SetUp and TearDown stays as it is. The Item helper and RecordingFinder stay local.

There are edge cases to watch. The documents suite used to hand choosers a settable `chosen`. Its new SetUp answers with Button::Action alone, which means every chooser is cancelled. Any documents test that set `chosen` has to call Answer with a folder instead, so I need to go through those tests. That suite also compared `asked` as strings, so it needs a Questions() helper that describes the recorded requests. Found() should keep its "kind path" format with "<nil>" for a missing item, which is probably what FoundItems(*win, true) means and needs confirming. The shared Answer must treat OpenFile like SelectFolder, or the documents behaviour changes quietly.

The existing tests are the check. The trash-question cancel still has to leave the row untouched. The clear dialog still has to keep the list, pFI and counters on cancel, and ask "本当にクリアしますか？" with an empty explanation before emptying them. The auto-get failure must still record an ExceptionAlert as the first request. In the removal run, Action on the first question must still produce six rows.